Playing a metafile whose frame scales text very unevenly, or to enormous sizes, goes wrong today. A font can end up less than a pixel tall along one axis of the text and hundreds of pixels along the other, which Qt's glyph cache cannot draw. Or it can end up far larger than any target image. Image viewers hand us such files and play them one after another. They must play to the end without trouble. Huge text should still show, drawn at a sane largest size, and glyphs too small to see should simply not be drawn.

Right now Text builds the QFont from the selected logical font and hands it straight to the painter. The painter draws it through whatever device transform the frame-to-target mapping produced, plus a rotation when the escapement isn't a multiple of 3600. Nothing checks what size the glyph comes out at on the device. A frame like 1 by 480000 mapped onto 64 by 48 squashes one axis to a fraction of a pixel. Qt's glyph cache fails on a glyph like that. A frame of 1 by 1 blows a height of 8200 up to hundreds of thousands of pixels.

I want to measure the glyph in device space and correct the pixel size before drawing. I compose the text's rotation with p_.deviceTransform(). The lengths of the two basis rows, taken with hypot of m11/m12 and of m21/m22, give the pixels per font unit along each axis of the text. If the larger axis times pixelSize exceeds a cap of 16384 device pixels, I shrink the pixel size in proportion and floor it. If the result is under one pixel, or either axis falls under a pixel, I don't draw the glyphs at all.

Scaling the pixel size beats scaling the painter, because it leaves layout untouched. Skipping the draw beats clamping the thin axis up, since a sub-pixel glyph shows nothing anyway. The rotation flag has to be computed earlier, because this check needs the angle. The angle is the negated escapement in tenths of a degree, matching how the text is turned. The check also has to run before QFontMetricsF is built, so width and ascent follow the clamped font. The opaque background fill stays ahead of the early return, so it is still drawn even when the glyphs are skipped.

The test should play a grid of frames, each with and without Dx. It should also play the degenerate 1-by-1 and tiny frames, and confirm that each one plays through. It should then check that a large font played at a sensible scale still darkens pixels, so the clamp doesn't swallow normal text.